The music player interface is gaining a readiness notion, because the real player reads its sound font in the background. The fake player used in tests must honour it too. Tests need to hold the fake player in a not-ready state and release it at a chosen moment, so they can check how callers behave while they wait.

IMusicPlayer is getting isReady() and whenReady(), with defaults that say the player is always ready and run the handler at once. FakeMusicPlayer would inherit those defaults, so a test could never see a player that is still getting ready. That leaves untested the code that waits for readiness before opening a piece. I'll give the fake a public `ready` flag that defaults to true, so existing tests keep the immediate behaviour. whenReady() runs the handler at once when the flag is set and otherwise queues it in readyHandlers_. becomeReady() sets the flag and runs what was queued.

In becomeReady() I move the queue out before running the handlers. A handler may call whenReady() again, and since the player is now ready that call runs at once rather than landing in a list that is being walked. Unlike the real player, the fake calls the handlers synchronously from becomeReady(), not from the event loop. That is probably fine for tests and easier to drive. A test should confirm that a handler queued while not ready runs exactly once, on becomeReady().